On the GTK back end, a window whose configured address is packaged application content fails to open. The error says it "asks for packaged content, and there is none". Only windows pointing at external addresses work today. Packaged windows should load from the shell's internal origin, like they do elsewhere. Their pages should also get the shell's start-up scripts and be able to reach the command bridge, including commands from modules registered with the builder.

Right now `create_web_view` checks `window.url` for an `ExternalUrl` and returns an error for anything else, because this back end has no internal origin to serve from. It also builds a fresh `WebKitUserContentManager` for every view and puts nothing in it, so pages get no injected scripts. To fix this I let `app_scheme.hpp` turn an `AppPath` into an address through `app_url`. A small `address_of` helper picks between that and the external URL's string, and the configured address is still loaded as given. The content manager moves out of the function: the caller passes it in. The caller is the one that knows the window label, the context and the builder's modules, and it fills the manager with `page_content(document_start_scripts(...))`. I could have built the scripts inside `create_web_view`, but that would pull the app and the bridge into a module whose only job is view settings.

Other places have to follow. `create_window` and its header take the content pointer. `WebProfiles` gets a prepare callback so every context registers the asset and bridge schemes before any view uses it, including the engine's default context. `App` wires up the bridge, the endpoint and module registration. Views pick up their own reference to the manager, so the caller's handle can drop afterwards; this is worth checking. A test should confirm that an `AppPath` window no longer errors and loads the `app_url` of its path, and that an external URL loads unchanged.